In the preview windows, tabs in a tab widget size themselves to their own titles, so the tabs look uneven and a long title may not fit well. All tabs in a widget should share one width: at least a chosen minimum, and wide enough for the longest title.

BaseHelper already holds small static helpers for the preview windows. These cover the saved layout, the last save folder, and fitting text into labels with adjustShowLabelText and availableTextWidth. Nothing there deals with tab widgets. Each window probably either leaves Qt's per-tab sizing in place or sets widths by hand. I want a shared static helper that takes a QTabWidget and a minimum width. For the width it starts at the minimum and then takes the larger value from each tab's title advance, measured with the tab bar's font metrics, plus some padding. The header only needs a forward declaration of QTabWidget next to the existing QLabel one.

I apply the width with a stylesheet on the tab bar instead of subclassing QTabBar and overriding tabSizeHint. That way existing widgets need no change. One cost is that any stylesheet already set on that tab bar gets replaced, so the callers need a look. A null widget should return early. A widget with no tabs ends up at the minimum. A test should check a null pointer, an empty widget, short titles that stay at the minimum, and one long title that sets the width for every tab.